The tray logic works in bare numbers: tray notification kinds 1, 2 and 3, visibility as 0 or 1, and integer window-state codes. Readers have to rely on a comment to know what each number means, and the compiler cannot catch a wrong value. The tray code should use the toolkit's typed vocabulary while behaving exactly as before.

Today onTrayNotification takes an int and runs an if-chain: 3 and 1 pop up the menu, 2 calls showFromTray, and anything else is ignored. hideToTray and showFromTray pass 0 and 1 to setVisible, and showFromTray compares getVisible against 0. onMainWindowPlacementChanged compares getWindowState with windowStateMinimised. The toolkit header now declares bool visibility, a scoped WindowState, and a TrayGesture enum whose values are pinned to 1, 2 and 3, so the platform side can go on passing the raw number it gets.

I'll make onTrayNotification take a TrayGesture and switch on it. contextMenu falls through to click, both call popupMenu, and doubleClick calls showFromTray. There is no default, so any value outside these three still does nothing. The tray header must declare the new signature and so probably needs the toolkit header itself, which lets the direct include here go. Whoever feeds a trayNotification argument in must cast it to TrayGesture; I still need to check those callers. Tests should pin that gestures 1 and 3 open the menu, 2 restores the window and removes the icon, an unknown value does nothing, and minimising hides the window to the tray.